Compressed BMP files currently load without any error but come out as garbage. The reader ignores the header's compression field and treats run-length data as raw pixels. Such files should be refused cleanly instead. The one exception is 32-bit files that declare bit-field masks matching the plain blue, green, red, unused byte layout the reader already decodes. Those are really uncompressed and should keep loading, since common tools write them.

Right now ReadHeader checks the 'BM' signature and pulls width, height and bit depth out of the info block, then always returns true. The compression word at offset 12 of the info block is never looked at. So an RLE8 file passes every size check and is decoded as if its bytes were pixels. The real fault is that nothing says "I can't decode this." The fix belongs in the header read, before anything is allocated.

I will accept BI_RGB (0) outright and accept BI_BITFIELDS (3) only at 32 bits. In that case the three 32-bit masks follow the 40-byte header, so I read those 12 bytes and require red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. That is exactly what the existing 32-bit path produces from little-endian B, G, R, X bytes. Everything else is refused: RLE, other masks, and bit fields at other depths. I could remap arbitrary masks instead, but that adds a whole pixel path for files that are rare in practice.

Reading the masks moves the file position. I need to check that pixel data is reached through the data offset rather than the current position. Palettes only exist at 8 bits, so they don't meet bit fields. I should also confirm what offset 12 of the info buffer holds for the 12-byte header, which has no compression field. Tests should show that an RLE8 file is rejected and that a 32-bit bit-field file with the standard masks loads identically to BI_RGB. They should also cover rejection of swapped masks, of bit fields at 24 bits, and of a file truncated inside the masks.